While a session is recording, there is no quick way to see it in the session viewer. The operator has to find the recording file and start the viewer by hand. Each traffic log's right-click menu should be able to open the session being written, as far as it has been written, in the session viewer. If that cannot be done, the operator should be told why.

Today frmBody gives both logs, Text1 and txt수신, a clock and the record folder, so their menus can only reveal the folder. I will give each LogView a callback that its context menu offers when set, and have frmBody fill it with its own method. That method first checks that the recorder is active and has a file path. If not, it tells the operator to open the port first. The recorder batches whole lines and hands them to its writer later. The viewer would then miss the last moments, so I flush those lines first with handOverNow. An RX line that is still arriving stays out until it ends, and a comment should say so.

Finding the viewer: I try cm_bv_hp_view next to the executable, then at ../viewer/cm_bv_hp_view from the application directory. I take the first one that QFileInfo reports as executable. Otherwise I fall back to the bare name and let the path resolve it. I start the viewer through a `launch` std::function member whose default calls QProcess::startDetached. That keeps it detached from the console and lets tests swap in a fake. A test should check three things: the message when nothing is recording, the file path passed as the only argument, and the "could not be started" message when launch returns false.